When the disk fills during a commit, the error message must still begin with the temp file path under the folder ("hl7mwld-…") and end with the ENOSPC text. Today it is tied to a ".tmp" suffix. The failure should be allowed to surface at whatever point in the write sequence it actually happens. The folder must still be left untouched.

The FullDiskLeavesTheFolderAsItWas test calls commit_changes on a nearly full mount. It expects failure, zero durable or unknown progress, and an error that starts with dir / "hl7mwld-". It also requires the message to end with ".tmp: " followed by strerror(ENOSPC). That suffix assumes the write to the temp file is always what fails, and that the path in the message always ends in ".tmp". I am changing how commit_changes stages files, probably the temp naming or the step where ENOSPC gets reported. After that, the path in the message may not end with ".tmp", or the failing step may name a different file under the same prefix.

So the test should pin only what matters. The message keeps the dir/"hl7mwld-" prefix and must end in ": " plus the ENOSPC string. The folder contents must still equal the snapshot taken before. Progress stays zero. I am not asserting the exact file name, because that is an internal detail, and the prefix check still shows the error names our staging file. The commit_changes code that forms the message needs a look so the prefix really holds.